The header comment on the limb-darkening-law FSPL code states its accuracy only against a θ quadrature. That is narrower than the mpmath reference we now have for the five laws. The stated bound should match that reference, including the worse case on the limb, so readers can trust the quoted accuracy.

The header comment quotes one accuracy figure for its 16 limb nodes, ≤ 1.1e-15 relative. It comes from an mpmath quadrature in θ split at θ* (tests/test_fspl_laws.py) over the square-root, logarithmic, power-2 and four-parameter laws, with ρ from 1e-4 to 1e3 and x from 0 to 10 with the limb ± 1e-6. The independent mpmath reference (tests/reference/gen_fspl_laws_reference.py, 17 coefficient sets of the five laws) covers more ground. It samples the centre, inside, the limb and 1e-6 either side, outside and far. benchmarks/fspl_accuracy.py reports it, and it reaches 2.0e-15 on the limb for power-2. Keeping the old sentence would understate the error there.

I am only rewriting the comment, not changing the limb node count. The 16-versus-24 trade-off (24 gives ≤ 5e-16 at about 5 % more cost on crossing light curves) still holds and stays recorded. The quadrature-in-θ figure of ≤ 1.1e-15 stays too, as the second check. The laws overview comment should quote the power-law profiles from the same reference so the two files agree. No code behaviour changes. The existing tests should keep asserting bounds consistent with these numbers.